The command-file reader writes its errors straight to stderr and its environment-variable warnings straight to stdout, and it hangs off CommandLineOptions as static members. Code that wants to expand -f arguments or read a command file cannot learn what went wrong except by capturing the process streams. Tests have to capture stdout and stderr to check messages, and the options parser cannot route output to streams it was given. The reader should hand back the error text to its caller and send warnings to a stream the caller picks. The messages themselves must stay as they are.

Right now each failure path in the reader prints to std::cerr at the point where it happens and then returns false. That covers a mismatched quote, a line that is too long, the byte limit across all nested files, a bad UTF-16 file, a cycle, nesting deeper than kMaxNesting, an open or read failure, running out of memory, and a missing file name after -f. The warning about a failed environment expansion goes to std::cout. The entry points are CommandLineOptions::expandCommandFiles and readCommandFile, so this file includes command_line_options.h only to define them. The caller gets a bool and nothing else. The new CommandLineOptions::parse(argc, argv, out, err) overload cannot honour its streams, and the tests depend on gtest's CaptureStderr.

Every recursive step already receives the shared Reading struct, so it is the natural place to carry context. I will give it a reference to the warning stream, passed in through an explicit constructor, and an error string. A small fail(message) helper stores the message and returns false, which lets each error site become a single `return reading.fail(...)`. I prefer this to adding a std::string* err argument to every helper, because expandList, readNamedFile, readOpenFile, readLines and readUtf16 already thread Reading through. One detail: a nested file that fails has already set its error, so its callers just return false without overwriting it. The catch of bad_alloc in readOpenFile does set the error for its own file, and I will update the comment there to describe that behaviour.

The message text has to stay the same apart from the trailing newline. That includes "Unable to open command file" without the ERROR prefix, "Error founds", and the mismatched-quote line joined to the "Error founds" line by an embedded "\n". Numbers that used to be streamed now need std::to_string. reportedLineTooLong has inverted sense as written, so I will replace it with lineLengthKept, which returns true when no line was too long and otherwise fails with the error. The warning line keeps its wording and only changes which stream it goes to.

The public surface becomes a cmdfile namespace with three functions. splitLine reports a mismatched quote through err. expandArguments and readFile each build a Reading around the caller's stream and move reading.error out on failure. The internal readFile is renamed readNamedFile so it does not clash with the public name. splitCommandLine stays for existing callers as a thin wrapper that prints to std::cerr, so its output is unchanged. splitLine still appends the arguments that come before an open quote.

Elsewhere, the CommandLineOptions::expandCommandFiles and readCommandFile definitions move into the options source as wrappers that call the new functions with std::cout and print err to std::cerr, so callers keep their old behaviour. The parse overload passes its out stream for warnings. The header for the reader needs the new declarations, which probably means checking command_file_reader.h. This file needs <ostream> and no longer needs the options header.

Tests should call the cmdfile functions directly, collect warnings in an ostringstream, and compare err exactly, with no trailing newline except where the expand helper adds back the line end the launcher prints. Two cases to pin: a missing file gives exactly "Unable to open command file <name>", and a mismatched quote gives "Mismatched quote found in line <line>". The split fuzz test can count the non-empty errors instead of capturing stderr. The reference reader should take its output streams as parameters so that it still matches the real reader byte for byte.